The host test suite should pass when built with the sanitizers, and the leak checker should find no false leaks. Today the pipe test's heap-usage check assumes firmware-heap figures that do not hold when the sanitizers take over malloc. Other tests also end in states the leak checker misreads.

FreeingBothEndsReleasesEverything records memmgr_get_free_heap, allocates a 1024-byte pipe and sends into it, then expects the free figure to have dropped by more than 2048. After both ends are freed it expects the figure to be back where it started. That middle expectation depends on the firmware heap's own accounting. Under the sanitizers, which own malloc, the figure probably does not move the same way, so the check is meaningless there. I could loosen the bound, but any number would just be a guess. So I'll skip only that mid-test check when K40_SANITIZE is defined and leave the final equality check alone. A comment will say that the firmware heap's figures prove the release in normal builds and the leak checker proves it under the sanitizers.

The rest has to line up with the leak checker. The harness should keep the Init and Test thread handles in globals, because the firmware never frees them and they need to stay reachable after the run. Intercom scripts should wait for the prompt before ending, because the checker cannot see into the stacks of threads stopped halfway. The run() comment should say so. LineEditing should free its registry.